On the intervention card, the button beside the reporter field for importing a client is always disabled. Users have to retype a client's details by hand when they file an intervention. Clicking the button should open a search of the client archive so a found client's details fill in the reporter fields.

In addComponents-style setup, TfrmInterventi::addCompanions creates the impCliente and impOperatore picture buttons and disables both, with a comment saying the client and employee archives would open them once their work areas exist. The client archive now has a search window, TfrmTrovaClienti. It takes an environment, a mode tag and a parent. It registers row actions for an intervention import tag that copy the client's fields into the card editor found under that tag, without saving. So I can wire impCliente's clicked signal to build that window with the mode "interventi" and exec it modally. impOperatore stays disabled, and the comment narrows to the employee archive only.

The string "interventi" has to match the tag the card is registered under and the value of kInterventionImportTag. I still need to check that. If they differ, the import does nothing without any error, because importInto returns early when the find fails. A test should open the search from an intervention card, pick a client, and confirm that the mapped fields in clientImportTargets get filled and nothing is saved.